The fast rules carry a second way of trying a move: legal squares sorted by the direction in which they enclose, plus a variant of the one-read trial that takes those sets. It is more code to keep in step with the square-by-square rules, and it needs its own comparison tests. I want it gone. Trying squares from one reading of the Board should go through the single form that takes only the read sets and the square. It must still give the same result and disc count as the scan and leave the snapshot alone, on random games and at the board edges.

Today CompareTrials reads the cell sets once and also builds a LegalByDirection from them with FindLegalByDirection. For every square it then checks that the trial taking `cells` and `legal` matches TryMoveByScan in result and disc count, and that SavedBoard is left as it was. CompareLegalByDirection checks each of the eight direction sets against CanCaptureInDirection over every Empty square, and checks their union against LegalSquaresByScan. It runs for both sides in the random-games test and once per side in RunsDoNotWrapAroundTheEdges.

The header is losing the LegalByDirection struct, FindLegalByDirection and the TryMoveOn overload that takes `legal`. The plain TryMoveOn(cells, row, col, discs) stays. Once those declarations go, this test file no longer compiles as it stands, so the tests have to follow. The simplest sound move is to drop the per-direction machinery in the tests too, not to rebuild it locally. A local copy would only test itself. I could keep the overload around as an unused fast path, but then it still needs FindLegalByDirection and the per-direction comparison, which is exactly the upkeep I want to shed. Other callers of the overload or of FindLegalByDirection, for instance in move ranking, probably exist and still need a look, but that is outside this file.

In CompareTrials I stop building `legal` and call TryMoveOn with just the cells, the square and the disc out-parameter. Everything it is compared with stays: the result against byScan, discsOnSets against discsByScan, and SameCells on the snapshot against `untouched`. The header comment loses the part about taking the enclosing directions from FindLegalByDirection. It now says only that the form reading the Board once must give the same values and leave the snapshot alone. CompareLegalByDirection goes entirely, along with its call sites: the loop over SideCount in the random-games test and the single call in the edge test.

On edges: the wrap-around test still compares LegalSquares and GetTurnStatus with their scan forms and still runs CompareTrials for each side. A run that wrapped past a board edge would therefore still show up as a wrong legal set, a wrong disc count or a wrong board after the move. Dropping the direction check loses only the per-direction breakdown, and that breakdown no longer exists in the rules. CanCaptureInDirection itself still exists in the rules file, now as a plain step loop.

What the tests must keep pinning down is that the one-read trial and the scan agree on every square, for the side to move in random games and for each side in the edge positions. They must also keep showing that the one-read form never touches the snapshot. With `failures` still counted and the first difference reported with the board picture, a regression stays easy to read.